The contrast check skips windows with no visible part by clipping them against the measured area and the screen. When those rectangles don't overlap, the clipped result is built by hand and may not reliably read as empty. Non-overlapping windows should always be skipped, using the project's own idea of an empty rectangle.

Today `Intersect` builds a new `Rect` from the larger left and top and the smaller right and bottom. `Measure` then treats the result as empty when right is less than left or bottom is less than top. That only works if the `Rect` constructor keeps an inverted rectangle exactly as given. If it normalises corners, or otherwise handles such input in its own way, probably a bogus non-empty region gets measured. I'd rather lean on `Rect::Intersect`, which already encodes the class's rules for edges and emptiness. I expect it leaves the rectangle not set when there is no overlap, so the emptiness test in `Measure` becomes `IsSet()`. I also note that behaviour in a comment, since callers depend on it.

`Measure` nests two intersections. I still need to confirm that intersecting an unset rectangle with anything stays unset. I also need to check that `Rect::Intersect` treats right and bottom as inclusive, the way `OnScreen` builds them, so that a one-pixel overlap still counts. Tests should cover three cases: a window wholly outside the area or screen gives no measurement, a partly overlapping one is clipped to the right bounds, and a single shared row or column is still measured.